Two problems come from the game controller layer. First, menu keys produced from the pad sometimes get lost: when several are pending, they are fed into the readkey queue faster than the game reads them, and readkey discards whatever waits behind the key it takes. Second, on the scripts' virtual controller, a trigger that has just been attached, or one set to 0, reads as half pressed. Every pad key should arrive, and triggers should accept 0 (released) to 32767 (fully pressed).

In pad_pump, pending keys move into the readkey queue through push_pc_key whenever pending is non-empty and no key_listener is set. The queue is not checked, so a second key can land while the first still waits. Since readkey drops what sits behind the key it returns, that second key is lost. The fix I want is to hand over one key only when the queue is empty. That calls for a query on the keyboard side, key_queued, which returns queue_len > 0, declared next to push_pc_key. Draining pending one key at a time until the queue empties keeps the order and delivers every key. The alternative, making readkey keep the rest of the queue, would change behaviour for real typed keys too, so I'd rather not touch it. A test should queue two pad keys and check that both reach readkey in order.

For triggers, SDL maps the full raw range of a virtual axis onto trigger values. A raw 0 therefore reads as about half pressed, and the rest position is -32768. In pad_virtual_axis I'll clamp trigger values to 0..32767 and map them as value*2-32768, so 0 gives -32768 and 32767 gives 32766, which is near full. Sticks keep the old clamp to -32768..32767. pad_virtual_attach should set both triggers to 0 straight after attaching, so they start out released. The header comment needs the new trigger range. Tests should check that a trigger reads released right after attach and reads full at 32767.